The helper that names the style an editor font is drawn in resolves the same font twice and asks for its family name over and over. Tidy it so each is worked out once, without changing which style name it returns.

Today EditorFontStyle builds one QFontInfo to read the matched styleName and a second QFontInfo, `shown`, to read the weight for the fallback. It also calls font.family() once for the styles list and up to twice more on every pass of the loop. Both QFontInfo objects describe the same font, so the first is redundant. I will take the family into a local once, build `shown` before the match check, and use shown.styleName() there. That keeps the order of the two checks as it is: first the style the font matches if the family lists it, then the non-italic style whose weight equals the shown weight, and otherwise an empty string.

The result should be the same for every font, including a family that lists no styles, which still returns an empty QString. I am not adding a separate cache or a helper because a single local is enough. Related edits elsewhere only rewrap long lines and move an include, with no change in behaviour. Any existing tests of the chosen style name, such as one that uses FamilyWithSlantedStyle, should pass unchanged. A useful test pins down that a font whose matched style is listed gets that name back.